The register benchmarks in the bench files spell out the same guard/dirty argument grid by hand, each with its own names. The French file calls the arguments "garde"/"sali", so results from the two files cannot be compared by argument name. One shared definition is wanted, with the same names everywhere.

Right now WindowOverBare100sRegisters builds its own ArgsProduct of {0,1}×{0,1} with ArgNames "guard", "dirty". FenetreSurNueRegistres repeats that grid as "garde", "sali". The new ImpulsionsRegistres bench reads state.range(0) as guard and range(1) as dirty, so it needs the same grid too. A shared zbench::guardDirty applied through ->Apply keeps the argument order and names in one place. That matters because the bench bodies index by position, and a third hand-copied grid is a third chance to swap them. I keep Unit and Iterations(zbench::fois(10)) as they are.

This file includes VectorRegisters.h only for its comment reference. The clearing helpers it uses probably come through Registres.h now, so I drop the include and point the comment at Registres.h, where the arguments are documented. I still need to check that Registres.h, or something else this file already includes, declares zbench::guardDirty. The bench names should still read guard:0/1, dirty:0/1 in the same order as before, so existing result comparisons keep matching.